The race card paint tests cannot tell whether a row shows its own horse. Every horse in the fixture has the same name and no odds, so a row that painted the wrong horse's name or odds would still pass. I want a test showing that each row paints the number, name and odds of the horse its number refers to. It should cover rows at both ends and on either side of the ninth horse, and the trio grid's name column as well.

Today the fixture gives all 18 horses the name "テスト". WinOdds1 is left at its default, which is probably zero for every horse. So an off-by-one in how a row looks up its horse, such as indexing by row position or by number without subtracting one, paints exactly the same text and nothing fails. The existing name-cell test only checks that "テスト" appears somewhere. I'll make each horse distinct by appending h+1 to its name and setting WinOdds1[h] to 2.5 + h. That means the name-cell test has to look for "テスト1", which is the first horse's name.

For the new test I go by horse number instead of by position, because the number is how the card actually finds the horse. I pick h = 0, 1, 8, 9 and 17: the first and last horses, and the two sides of the change from zero-padded "09" to "10" in the fixture's UmaBan. For each one I paint the card's number, name and odds columns (1, 2 and 7) and take the first text of each. I expect the number as "%2d", the name as "テスト" plus the number, and the odds as "%6.1f" of 2.5+h. The assertion also prints which number failed. I check the trio grid's name column, column 2, the same way. Comparing the three values as one QStringList makes a mismatch readable in a single line.